Compiling a cell formula from its BIFF token bytes always builds a full syntax tree with one allocation per node, and then packs it. For the common BIFF8 cell formulas that is wasted work when loading large workbooks. Those formulas should go straight from their tokens into the compiled packed form. The result must be byte-identical to what the tree path would give, so evaluation and the rest of the code behave the same.

Right now the packed tree can only be built from a TXLSSyntaxItem tree. Internally there is a private constructor that takes a std::vector of node bytes, and ChangedNodes writes changed nodes into such a vector. The formula compiler is gaining a flat decoder that writes nodes into a TXLSFlatTree without allocating them one by one. So the packed tree needs a public constructor that takes a flat tree and produces exactly the bytes the equivalent syntax tree would pack to. An empty flat tree should give an empty packed tree. I'm also adding operator== so the fuzzer can check that both paths give the same bytes. Any mismatch between the flat and tree decoders then traps, which is the property a test should pin down.

While I'm doing this, I'm changing the private byte constructor to take a pointer and a size instead of a vector. The flat-tree constructor and ChangedNodes can then hand over whatever buffer they fill, such as thread-local scratch space, without needing a separate vector each time. ChangedNodes will pack straight into an output TXLSPackedTree rather than filling a vector for the caller to wrap. Its callers in the source will need updating to match. TXLSCompiledFormula also gets a constructor that takes a packed tree, for CompileCellBytes to use.